`orvelle status` does not say where a display's playlist stands. A script reading the JSON, or a person reading the text, cannot tell which entry of how many is showing, or whether the list is the display's own or the shared one. Both forms should report this whenever a list is shown.

Right now displayObject writes identifier, name, connector, size, address, ownAddress and covered for each display. controlStatusText puts the name and address on one line, then adds "(own address)" and "(covered)" markers. ControlDisplayStatus is gaining an optional playlist with position, count, entry and ownList, and the ControlCenter fills it in from the playlists collaborator. The formatting here still has to show it. I write a "playlist" object only when the optional holds a value, which matches the documented "while a list is shown" contract. The other option is always writing the key, perhaps as null, but that would break the header comment and the existing test that compares the whole displays array.

In the text, I add "(playlist %s of %s)" after the "(covered)" marker, through withValues so translators can reorder it, plus a TRANSLATORS note. Position can be 0 when no entry can be shown, and I print it as-is. A test should pin down that a display without a list has no "playlist" key, the exact four-field object, and the line "HDMI-A-1: built-in page (covered) (playlist 2 of 5)".